When the data sit far from zero, say a large constant offset plus small variation, the one-pass mean and central moments (variance, third and fourth central sums) lose accuracy badly. The cross-products already handle this with a shift, but the per-component moments do not. I want the moments to stay accurate however far the data are offset from zero. This should hold for weighted and unweighted input, and for data continued from a stored state. Raw moments must keep describing x itself.

Right now update_block keeps a running mean m per component. For each observation it forms d = x - m and folds w·x into m. When every x is close to a large value, m is large too. Each subtraction x - m then cancels most of the digits, and the rounding error of the big mean carries into d and into every central sum built from it. The cross-product path already avoids this: run_range subtracts P.shift before the syrk update. So the fix is to reuse that same per-component shift for the moments. I will pass sh into update_block and work on y = x - sh. Both d and the weighted term for the mean use y, so the stored mean and the central sums describe x - sh. The x2 line shows the raw powers are still taken from x, and the new comment says raw moments are of x itself. I need to confirm the higher raw powers also stay on x.

Making this work needs several changes elsewhere. The shift becomes a double array of length qp. It is aligned-loaded, so it must be padded with zeros beyond q, because the masked tail load gives x = 0 there. UpdateFn and the kUpdate call site pass P.shift. It also has to be filled whenever moments are computed, not only when P.matrices is set. I still need to check that the reported mean adds the shift back and that merges and a continued state stay consistent. The tests should compare against a compensated long double two-pass reference, using data with a large offset relative to its scale, with and without weights, for both storage layouts.